Importing an audio file should report the same key and tempo the live engine reports when that file plays through it. On real music the import can drift from what the engine shows, which is confusing when the two views disagree. The import should match the live engine's key root, minor/major choice and tempo (rounded to the whole BPM the engine displays), and should be checked against the rendered corpus clips.

The test file already runs a few short rendered clips from the accuracy corpus through `analysis::runLiveAnalysis` in the `RenderedClip` suite, checking each against an expected root, mode and tempo from `clipTable()`. Nothing yet ties the file import path to the live engine's output. Since the import is meant to play the file through the live engine, its reported figures should be those of the engine and not an independent estimate that can disagree on real audio.

So I want a parametrised suite that, per clip, calls `analysis::importAudioFile` and `runLiveAnalysis` on the same file. It asserts that both opened, with the live error string printed on failure. Then it compares the import's `keyRoot` and `isMinor` with the snapshot's `keyRoot` and `keyIsMinor`, and its `bpm` with `std::round` of the snapshot's `tempoBpm`. That needs `<cmath>` and the import header. I also check the import against the clip's known root and a 2% window on the known tempo, so agreeing with a wrong engine does not pass on its own.

I use two clips rather than the whole table. One is the C-major pop clip at 102.8 BPM and the other is the A-minor pad at 70.4, which covers both modes and a slow tempo. Rounding matters at exactly this kind of tempo: 102.8 should read as 103, which is within 2% of 102.8. The import itself probably needs changing so that it reports the engine's figures this way, and that still needs a look.